Several GUI test fixtures each repeat the same scaffolding. They declare their own do-nothing browser opener. They make a temporary folder, save the current directory, switch into the folder and restore the old directory in TearDown. This copy-paste is easy to get subtly wrong, for example by forgetting to restore the directory or by restoring it without checking. It makes every new window test longer than it needs to be. The fixtures should share one test browser stub and one temporary working-folder helper that enters and leaves the folder. Test behaviour should stay the same.

Right now this fixture defines a NoBrowser class derived from BrowserOpener with an empty open. It holds a QTemporaryDir plus a QString oldDir_. SetUp records QDir::currentPath() and calls QDir::setCurrent(dir_.path()), and TearDown resets the launcher and then calls QDir::setCurrent(oldDir_). Two other window fixtures do the same thing, one with a struct NoBrowser, and the main-window one wraps setCurrent in ASSERT_TRUE. Because every fixture owns its own copy, they have already started to drift apart.

My plan is to move the stub into a shared support header, no_browser.h. I'll also add a TemporaryWorkingFolder in support/working_folder.h. It keeps the isValid() and path-style accessors the fixtures already use, such as filePath in the mux fixture. It remembers the previous directory itself, and it exposes enter() and leave(), with enter() returning a bool so the main-window test can still assert on it. Putting the saved directory inside the folder type, rather than only adding a free helper for the save and restore, means no fixture needs a separate oldDir member. In this fixture that removes the direct platform/browser.h and QTemporaryDir includes. leave() has to run after launcher_.reset() so the window is gone before the directory changes back. Whether leave() should be safe to call when enter() never succeeded, and whether the destructor should also restore the directory, I still need to check.

The production side gets the same cleanup for duplicated read-only-text and character-width helpers in a shared widget_helpers. No new test is needed. The existing suites passing unchanged, and the process directory being restored after each case, is what pins this down.